The source formatting is inconsistent: some declarations and expressions wrap well before the line limit, others run long, and binary-operator placement and include order vary between files. I want the whole codebase brought to one consistent layout so reviews and diffs stop picking up formatting noise.

In this header, the pure virtual openFileName and saveFileName declarations each wrap their last parameter onto a second line. Both fit comfortably on one line under the wider limit the rest of the project is moving to, so I join each into a single line. Nothing else in the interface changes: the signatures, the comment that an empty string means the user cancelled, and the neighbouring inputBox, folderName and chooseColor declarations stay as they are.

This belongs to one project-wide formatter pass rather than hand edits, so the same rules land everywhere: rejoining short wraps, breaking lines that now overflow, keeping binary operators at line ends, aligning trailing comments and sorting includes. A wider limit or a per-file exception would only recreate the inconsistency. Because only whitespace and include order move, behaviour can change only through include order. The check is that everything still builds, the existing tests still pass, and running the formatter again leaves nothing to change.